Slovene normally writes dates with blanks, as in "15. 6. 2024", but the reader does not treat them as dates. The tokenizer splits such a date at the blanks into two ordinals and a number, so it is read piece by piece, while the same date written without blanks, "15.6.2024", is read as a date. When date reading is on, a day and month written one blank apart, with an optional four-digit year one blank after them, should be read as one date. Text that only resembles this, such as "3. 5 let", must read as before.

When BeriStevilcnoBesedo reaches a number, it can already join groups that the tokenizer split at blanks: if BeriTelStevilke is set and SkupineTelefona succeeds, it hands off to BeriTelefon. Dates have no such step. "15. 6. 2024" arrives as three separate word elements, "15.", "6." and "2024", and each is read as a number on its own. The compact form already works through BeriDatum. So the fix is not a new way to read dates. I only need to put the spaced pieces back into the compact form before the number is read.

I will add SkupineDatuma next to SkupineTelefona, declare it in the class, and call it right after the telephone check: if BeriDatume is set and the grouping succeeds, return BeriDatum(). I could instead teach the tokenizer to keep dates together, but it splits at blanks for every kind of text. Changing it would affect much more than dates. Merging at this stage follows the pattern the telephone case already uses, and BeriDatum gets the text it already knows how to read.

The check has to be strict, because ordinals followed by numbers are common. I will write a small helper that accepts only "D." or "DD.", meaning one or two digits and a trailing period, and returns the value, or 0 if the word does not match. The current word must be a day from 1 to 31. The next node must be a word element that is also such an ordinal, with a value from 1 to 12, starting at the current word's Konec + 1, which is the "one blank apart" case. If a word of exactly four digits follows at the same spacing, it becomes the year. Otherwise the date is just day and month, so "Od 3. 5. do 7. 5." gives two dates and "do" is left alone. I join the texts without blanks, store them with Nastavi, and give up if the stored length does not match. Then I remove the one or two consumed nodes after Trenutni, extend Konec, and set the tag to "Od-----------------".

Edge cases. "3. 5 let" has no period after the 5, so the helper rejects it and nothing changes. A month over 12 is not joined, so spaced text like "13. 13." stays as ordinals. The unspaced "13.13.2021" never reaches this step and reads as it did before. A two-digit year in "15. 6. 24" is not taken in. Day and month still merge, and 24 stays a separate number. I still need to check what the tokenizer gives for a trailing comma after the year, as in "2024,". Probably the comma is its own element, so the year word is exactly four digits.

The tests belong in the Dates case, run both with and without BeriMesecePoimensko. They should cover the full spaced date inside commas, two day-month dates in one sentence, and the "3. 5 let" example, which must not become a date.